Number attributes in project XML are read too loosely. A decimal field given "0xFFE0" loads as 0. "  3300mV" loads as 3300. A hex field with a stray trailing character, such as "0x1FG", loads as 0x1F. An old project with a hexadecimal supply voltage converts and is saved with a supply of 0, and nobody is told. A value is accepted only if the whole attribute is a number. Anything else should be refused, and the message should name the attribute, its value, the element, and the line the element is on, so the user can find and fix it.

Today the read functions (ReadNumber and its callers ReadXmlDword, ReadXmlDwordHex, ReadXmlInt) scan the way the C library scans a long. Leading white space is skipped, and everything after the digits is ignored. The only refusal beyond "no number at all" is a value wider than 32 bits. For that case NumberTooWide adds ": the number does not fit in 32 bits (element Numbers)". The current tests in this fixture record the loose behaviour: "dwLeading" reads as 3300, "dwTail" reads as 0x1F, and "nHex" reads as 0 through ReadXmlInt. That last one is the real harm. A hex value in a decimal field silently becomes 0, and in the version-1 converter a VCC of 0xBB8 becomes a supply of 0 that is then saved.

The fix is in the scan itself. It should report why it refused, not just a tooWide flag: no number, too wide, or characters after the number. ReadNumber then adds a reason only when there is one, so "volts" keeps its bare "Unable to convert ... to WORD" text. I considered rejecting only values that start with "0x" in decimal fields, but that would still let "3300mV" through. The simpler rule is that the number must be the whole value, with white space around it still allowed. Negative text still wraps, since the writer stores DWORDs with "%ld".

The message should say where the element is. The library only gives an element's line in the error it leaves for a missing attribute. So ElementPlace asks for an attribute that cannot exist, "<", and takes the text after the last " on line ". It falls back to "?" if that lookup succeeds or its text holds no " on line ".

Edge cases:
- When a read fails, the output has to keep its old value, so the tests now expect dword to stay 9 after "dwTail" and "dwBig", and value to stay 3 after "nHex".
- A value with leading white space and no trailing text still has to read.
- The too-wide text now ends "(element Numbers on line 1)".

The callers then refuse rather than produce a half-read value. Those are the file-range commands whose dwAddress is decimal, and the legacy converter, which must leave the source file untouched. The file-range commands' tests move to the decimal spelling 65504. In this file I am renaming DecimalReadsLeadingDigits to DecimalIsTheWholeValue, and pinning the exact texts for dwTail, dwBig, and dwLeading (which keeps its leading spaces in the message), plus the refusal of nHex and the unchanged results for the other values.